In the settings dialog, "Custom event &categories" and Cancel use the same access key, C. On the Event categories page, Alt+C should take the user straight to the first custom category field at every press, not share or cycle the key with Cancel. On every other page, where that heading is hidden, Alt+C should still press Cancel. Today the shared key makes the behaviour depend on which control Qt happens to pick.

Today each window builds its controls from a table in ControlSet, and every captioned control simply gets its "&" mnemonic. When two visible controls share a letter, Qt treats the shortcut as ambiguous and moves focus between them instead of acting on one. So on the Event categories page, Alt+C can land on Cancel, or keep switching, and the user cannot rely on it. I could reword a caption, but the captions and layout are fixed. A per-dialog QShortcut would scatter fixes across dialogs, and the event dialog has the same clash between "&Title" and "&Time". So I mark the winning row in the table with a KeyClash field (default Shares). After building, ControlSet gathers every other made control whose mnemonic matches and hands them to an AccessKeyWinner.

The winner must take the key only while it can be seen. That way Cancel keeps working on other pages. Because sharers are matched by mnemonic across the whole table, uncaptioned rows probably give an empty key too. A winner always has a caption, so it never matches them. The test pins both cases for the settings dialog. On row 2, three presses from the page list must each focus textOwnCategory0. On row 0, the first press must leave commandCancel down.